The test for a connection that is never made assumes every backend gives up within 20 seconds. The wininet backend does not apply the connect time-out. It waits for the system to give up, which can take minutes, so the test hangs or fails there. The test should record each backend's real behaviour and finish quickly for all of them.

Today ConnectionThatIsNeverMadeGivesUp opens an UnansweredListener and times a request to its port with Timed. It expects the request to end in under 20s. That holds only where the backend enforces its connect time-out. The wininet backend leaves it to the operating system, so the request blocks for minutes. I could lengthen the bound or skip the test on wininet. Neither says what the backends actually do. Instead I'll add an appliesConnectTimeout field to BackendExpectations, true for the first backend and false for wininet.

The test will run WebRequest on a separate thread and set an atomic flag when it returns. The main thread waits up to 3s with testing_web::WaitFor. It then destroys the listener, which is held in a std::optional so it can go early. A backend that is still waiting then gets a refused connection and returns, so the join cannot hang. The test should pin down that giving up within the window matches appliesConnectTimeout, and that the body stays empty in both cases.